The helpers that build test input bytes, the text-frame payload and the start of the KVO file image, are written more awkwardly than they need to be. They should be simpler and clearer to read, and produce exactly the same bytes as today so existing fixtures and expectations still hold.

Right now `TextFrameData` starts a vector holding the single leading zero byte, then appends the string's characters with an insert. `WriteKvo` declares a local six-character `signature` array and inserts it into an empty `out` before pushing the 0x01, 0x00 field and the count. Both work, but they take extra steps. In `WriteKvo`, the signature also sits in a separate named array even though nothing else uses it. I want to size the text payload once, at `text.size() + 1` zeros, and copy the text in from offset one. I also want `out` to start directly from the six signature bytes in a brace list, with a comment noting that no reader compares that area, matching the style of the existing comment on the 16-bit field.

The output must stay byte-for-byte the same. An empty string still yields a lone zero byte. High-bit characters convert from `char` to `uint8_t` the same way through `std::copy` as through insert. The one thing to check is that `<algorithm>` is available for `std::copy`. A test should pin `TextFrameData("")` to a single zero and a short string to a zero followed by its bytes. It should also check that `WriteKvo` output begins with the six signature bytes, then 0x01 and 0x00.